The count boxes (uses, rotations, requisition and invoice numbers) refuse bad input in more than one form, and each form repeats the same rule: an empty box or a 0 gets a beep alone, while anything else gets "Valor Inválido ...". Keeping those copies in step is error-prone. The boxes should share one rule, owned next to the parsing.

Today the header offers parseCount and isNoCount. isNoCount returns true for an empty trimmed text or one that parses as the integer 0. When parseCount refuses, each caller (TCORTF030::checkValue for NROUTIL/ROTACOES and TCORTF031::checkValue for ENCNRO/FACNRO) tests !isNoCount and then sets the message to kBadValue itself. That puts the message text and the rule for choosing it into every form, so one form can drift from the others.

I replace isNoCount with countRefusal, which returns the message directly. It returns an empty QString for an empty box or a 0, and kBadValue for anything else, so the implementation file now needs messages.h. Callers then assign the result to *message with no condition. I keep the exact test: the text is trimmed, " 0 " is still a beep, and "00" parses to 0, so it is also silent. Any other callers of isNoCount need a look. A test should show that empty, "0" and " 0 " give an empty string, and that "abc", "1,5" and a number too big for the column give kBadValue.